When LibreOffice closes, crashes or is killed during an import, every automation call fails with the office's own technical message, for example a UNO bridge-disposed exception. The user sees that raw text. Users should instead read in plain words that LibreOffice closed, and the technical cause should be kept for the log. The program also needs to tell a closed office apart from one that refused a request. Separately, the description of which running office counts as "running" is vague and should be made precise.

Today the WordApplication interface only promises that every call throws quorvane::Failure carrying the component's own message. That message becomes the failure's description, so the user reads UNO exception text, and callers cannot tell a gone office from a refusal. The Failure type now has a kind and a detail, so I want two shared helpers next to the interface. One builds an OfficeClosed failure with "LibreOffice closed." as the description. The other builds an Other failure with "LibreOffice could not carry out the request.". Each takes the office's wording as its detail. Keeping them in this header lets every implementation phrase things the same way, and it keeps the wording out of each call site. I'll update the class comment to state this contract. The import run can then key on the OfficeClosed kind and reword it for its own context. The ErrorGuard keeps the detail for the log file.

Implementations still need a look: each place that catches a disposed bridge or runtime exception has to map it to the right helper. The killed-office test should check the kind, the exact description and a non-empty detail for every call. I'll also reword runningInstanceName. It finds an office on the profile an import starts with, never the probe's, and still never throws.